Code and flag tables can only be queried one value at a time today. They cannot be listed the way the published table lists them, which is in value order with runs of one meaning shown as a range like "10-14". A listing in that form is wanted so callers can show or check a table whole, matching its printed form.

Right now the meanings module only answers a single lookup: table_meaning finds one raw value in a CodeTable (for a flag table, each of its set bits) and returns its text, or nothing. There is nothing that walks a whole table. The table stores one meaning per value. That means a span such as 2-4 "Reserved" is held as separate values, and the iteration order of the container is probably not value order anyway. So I'll collect (value, pointer-to-meaning) pairs and sort them by value. Then I fold each value into the previous entry only when it is exactly highest + 1 and the meaning text is equal. Keeping pointers avoids copying every string before the merge.

Edge cases: a gap breaks a run even when the meaning is the same, and adjacent values with different meanings stay apart. For flag tables the values are bit numbers, so the same merge applies. The header needs the new entry type and <vector>, and this file needs <algorithm>. A test should scramble the insertion order. It should check the spans, for example 2-4 merged while 6 stays separate across the gap at 5, and check that each entry's meaning matches its lowest value.